A GROUP BY whose input is larger than the memory bound always goes through the sort, spilling runs to disk, even when it produces only a handful of groups. The cost then tracks the input size rather than the group count. Such queries should fold their groups in memory as the input streams past, writing no runs. Memory should grow with the number of groups. Only when the groups themselves outgrow the bound, or the keys cannot be handled that way, should the query fall back to the existing sorted path. Results and their order must stay the same.

Today `Execute` sends a query with no group columns to `ExecuteStreamed`. When `SortsStreamed()` holds, it goes to `ExecuteSorted`, which sorts the input as it streams, through runs on disk if it is large. Otherwise it groups in memory. So the memory or disk a grouping needs depends on the number of input rows, even though only one representative row and one set of aggregate states per group are really needed. A million rows with seven distinct values of `g` still get sorted.

I want a hashed grouping tried first whenever there are group columns and `FLeftAO->CanStream()`. It reads the input in batches through `ExecuteInBatches`. Each row gets a byte key for its group columns from `TZDBSelectRowKeys`, and a map takes the key to a group. A new group keeps a copy of its first row, which is what non-aggregate outputs read, plus its own clones of `FOutputs` and `FHaving`, initialised. Every row that passes `FFilter` is then accumulated into its group's clones.

At the end, `FinishGroup`'s logic runs once per group. So I split it into a `FinishGroupWith` that takes the outputs and HAVING to evaluate, and `FinishGroup` becomes a thin call with the members.

This can only be an attempt, because several things make it give up. Outputs or HAVING that read a subquery's plan cannot be cloned per group, and I detect that up front with the existing `MarkColumns`. The key coder learns the column kinds from the first batch. If it is unusable, or a later row's value has no byte form (`EncodeRow` false), the attempt stops.

The attempt also stops when the estimated size of the groups passes `TZDBAOSQLTopRowCount::MemoryBound()`. I count it with a deliberately rough per-group figure: the width times the variant size plus slack, a fixed amount per output copy, and twice the key length for the map and the list of keys. Stopping happens from inside the producer's callback, so I throw a private tag type and catch it around the read. The catch resets `FScope->Row` and returns false, and `Execute` goes on to the sorted or in-memory path. That path reads the input again, which is why I require `CanStream()`. Whether every streamable input can really be read a second time is worth a look. Giving up early costs at most a partial read. Counting the groups in a separate first pass would cost a full extra read every time.

Output order matters. The sorted grouping emits groups in key order. So I remember each group's byte key and sort the group indices by it before finishing. This relies on byte-key order agreeing with the sort's order, including where NULLs fall. That is probably the coder's purpose, but it needs checking. NULL keys must form one group, which holds if they encode to one byte string. The filter has to run before keying so that filtered rows never create groups. An empty input gives no groups and an empty result.

The existing spill test should change. Its queries at the default bound must now write no runs. The bound used for the spilling half drops to a kilobyte, small enough that even the seven groups of `g` outgrow it. Both phases must still agree on groups, values and order across NULL keys, filters, HAVING, DISTINCT aggregates and several group columns. Those are exactly the cases where per-group clones and key ordering could go wrong.